Several windows each build their own month dropdown and year box, and each keeps its own copy of the Indonesian month names (Januari through Desember). The payment list window has one copy, the ledger another, the history month picker a third, and the profit-and-loss dialog borrows the ledger's. The copies already differ slightly: only some clamp the starting year. I want one shared month/year picker and one shared list of month names, used everywhere, so every window starts on the current month and year and behaves the same way. Existing widget object names must stay as they are.

In the payment list window the constructor creates a QComboBox and a QSpinBox in the initializer list. It fills the combo from a file-local kMonths list, selects the current month, sets the spin range to 2000–9999, and sets the value to the current year without clamping. print() builds the "periode" text with kMonths.at(f.month - 1). LedgerWindow does the same setup but clamps the year with std::clamp. It also has its own static name array behind monthName(), which returns an empty string outside 1–12. HistoryMonth lists the names inline again and calls setMonth with today's date. TFormLabaRugi copies the ledger setup. So one idea lives in four places and has already drifted.

I'll add two small shared pieces. A MonthNames::name(int) function is the single source of the names. A monthyearfields header provides monthField(parent, objectName) and yearField(parent, objectName), which return a combo and a spin box already set to today. The helpers take the object name as a parameter because the names differ per window ("EditBulan"/"EditTahun" here, "Bulan"/"Tahun" in the ledger and profit-and-loss dialog, "ComboBulan" in HistoryMonth). Other code probably looks widgets up by those names, so they must not change. I could have kept LedgerWindow::monthName as the shared source, as TFormLabaRugi already does. But that would tie the payment and history code to the ledger, so I'll keep monthName only as a thin forwarder to MonthNames::name.

The helpers set the current index and value before any connect() runs, so no window should get a spurious change signal during construction. In the payment list both fields are built in the initializer list, ahead of any wiring. The year should be clamped into 2000–9999 in every window, which the payment list and HistoryMonth didn't do. In print(), kMonths.at with a bad month would fail. MonthNames::name should return an empty string instead, like the old ledger function. Once nothing uses them, the now-unneeded QDate includes and local lists can go.

A test should check that the month field has twelve entries from "Januari" to "Desember" and starts on today's month. The year field should have range 2000–9999, start on the current year, and carry the object name passed in. MonthNames::name should return the right name for 1 and 12 and an empty string for 0 and 13. The payment list print period should read as the month name, a space, then the year.